Joining a multi-volume (spanned) archive can process pending events while it works, and a List that runs from one of those events currently shares and overwrites the open file and volume state that the join depends on, such as the current disk number, file name, volume label, and end record. The join and any List started meanwhile should each keep their own file and volume state, so that neither corrupts the other.

Today TZipArchive keeps its input file, read file name, volume root, label, free and total space, disk numbers, the new-volume flag, the raw comment, the found end-of-central-directory record and the archive end as plain members (in_, readFileName_, diskNr_, endRecord_, zipEnd_ and so on). ReadSpan sets diskNr_ to -1 and readFileName_ to the archive path, then calls AskForVolume, FindEndOfCentralDir and SwitchVolume directly and reaches CopyJoinedData. If an event handler starts a List in between, it reopens the input and rewrites those same fields, so the join carries on with the wrong volume or record.

Rather than saving and restoring a dozen members by hand, I group them into a VolumeState struct and let the archive reach them through a pointer, vol_. A small RAII VolumeScope swaps vol_ to a local state and restores the outer one on exit, including when an EZipArchive is thrown. ReadSpan gets its own scope, and List probably needs the same. Every use of these members has to go through vol_, including the Linux volume queries. A test should nest a List inside a join and check that the join's disk number and end record survive it.